When a user gives the tool a file that is not text, it is refused with the same generic "not text" message whatever the file really is. When the content is a known format, such as a GIF or PNG image, a PDF, an old Word document, an Excel workbook or a ZIP archive, the refusal should say what it is. That tells the user at once which file they picked by mistake. Files with no recognisable signature should keep today's message.

Today the CLI refuses binary input by its content: a NUL byte, or 16-bit text holding U+0000 or lacking a byte order mark. Every such refusal in this test reads as "File " plus the path plus the shared notText suffix. The fixture called binary is now expected to be named as a GIF image. I infer that from the expected text, so it probably starts with a GIF signature. Its message becomes the Russian form, "Файл <path> не является текстом: изображение GIF." with a trailing newline. The utf16, utf16Unmarked and binaryPage fixtures carry no known signature. They keep the English "File " plus notText, so for them only content sniffing decides and the old wording stays.

I key the message on leading bytes rather than on the file name or extension. The GUI tests pass the same PNG bytes as .txt and .htm and expect the same answer. Checking the signature before the NUL test lets a real format win over the generic verdict. In the GUI test, a period follows the format name unless the name already ends in ')'. The companion CLI cases need the same wording for files and for standard input across words, strip, page and core. One other edit in this file is only a reflow of the excel-ru CSV expectation; its expected output does not change.